When sarvik's standard output cannot be written, for example because it goes to a full device, the help, version or ROM report is lost but the tool still ends as if it had succeeded. A script that reads the report cannot tell it received nothing. Output that never reaches its reader should end with status 248 and the line "sarvik: standard output could not be written" on standard error. A real failure, such as a missing ROM, should keep its own status.

Right now main runs the option parsing and then returns whatever rom_show or the help and version paths return. Everything goes through stdio on stdout, which is buffered, so a write error usually shows up only when the stream is flushed at exit. Nobody checks for it, and the exit status ignores it. Checking every fprintf would touch many paths and still miss the final flush. So I'm moving the body into a run function. Afterwards main does fflush, ferror and fclose on stdout itself. If any of them fails while run reported an ordinary result (0 or 2), main prints the message to stderr and returns -8, which the shell sees as 248. Any other status means a real error, and that error should win because it is the more useful thing to report.

The test has to pin down three things: the status, the exact stderr text, and that an error is never covered up. I'm going through the shell with std::system, because the shell can redirect stdout to /dev/full while stderr goes to a file. I build the command from SARVIK_PATH, adding the SARVIK_EMULATOR prefix when one is set, and unset BOARD_ROOT. For each of -h, -v and -r on a real ROM image, I expect 248 and the one-line message, which needs a small file-slurping helper and the iterator include. Then -r on a missing path with stdout full must still end 253, not 248.